The shop's event-server state is split badly. Whether actor 4 was hidden and whether the shop scene needs per-hour redraws live as members of the debug event server, and showing actor 4 again goes through a shop-form hook. Shop actions should own that state, so the event server works without a shop form wired in.

Right now EventBegin clears the member m_ShopRedraw, and the ShopRedraw hook in the constructor reads that member. EndActor4 checks m_Actor4Mark, calls EventServerHooks.ShopShowActor4, then clears the mark. So the event server holds shop bookkeeping, and bringing actor 4 back depends on the shop form having filled that hook. I'm moving the shop actions into their own unit with ShopAction on the server. That unit will own two globals: ShopActor4Mark, set by actions 2 and 6, and ShopRedrawOn, set from action 4 until action 9. It will also provide ShowActor4AfterEvent.

I'm using globals, not members kept on the server, because the shop-action code sets them and clears them. EndActor4 then just delegates. That function must test the mark itself and clear it, and it also lets the companion go. EventBegin resets ShopRedrawOn, and the hook reads it. The ShopShowActor4 hook entry goes away, so whatever wired it up probably needs a look. A test should pin down two cases. First, an event that ends after action 2 or 6 shows actor 4 again exactly once. Second, a new event begins with redraw off.